Template names built from catalogue labels show the wrong characters whenever a label holds anything beyond plain ASCII. The name filter assumes every label byte is a Latin-1 character, but labels are stored in the system code page, so accented or non-Latin text comes out garbled. The displayed name should show the characters the label actually contains. The existing escapes must keep working exactly as before: underscore becomes a space, the @-codes expand to their translated words or to ½, and the name is still capped at 255 characters.

Filter_Template_Name walks the label one byte at a time, up to the strnlen limit of 32. It turns '_' into a space and expands '@' followed by A, C, L, P or 2. An '@' followed by anything else is kept as a literal '@', and every other byte is cast straight to a char16_t. That cast is right only when the label really is Latin-1. Since labels are written in the system code page, any byte above 0x7F can map to the wrong character, and a multibyte sequence turns into several unrelated characters.

My plan is to widen the whole label to UTF-16 once, before the loop, using the conversion helper in platform/codepage.h, and then run the same escape scan over the wide characters. This works because every escape character is ASCII, so it reads the same after conversion, and the scan logic barely changes. Converting byte by byte inside the loop would not handle multibyte characters. I still need to check that Utf8_To_Utf16 really decodes from the system code page as the comment will claim, since its name suggests UTF-8. The 32-byte strnlen bound on the raw label stays. The indices now count UTF-16 units instead of bytes, which is fine because the lookahead for the escape letter is a single unit, as before.

Tests should cover a label with non-ASCII characters in the system code page and check the exact result. They should also cover each escape (@A, @C, @L, @P, @2), an unknown @x, a trailing '@', underscores, a full 32-byte unterminated label, and output over 255 characters. It is also worth checking what conversion does with a multibyte character cut off at the 32-byte limit.